A display update is only presented when the emulator sees that the picture changed. Today a change to the attribute palette alone, or a switch to monochrome alone, goes unnoticed and the host keeps showing a stale picture. Every field that is part of what a display shows should count as a change, including fields added later. The emulated time stamp alone should never count.

Today `Pc::Present_If_Changed` compares the new `Frame` with `last_presented_` one field at a time: cells, dac, cursor column and row, cursor start and end. `attribute_palette` and `monochrome` are not in that list, so changing only one of them presents nothing. The cause is the hand-kept list, which drifts every time `Frame` gains a field. A defaulted `operator==` on `Frame` would catch every field, but it would include `time`, which differs at every retrace, so every frame would be presented. Copying the frame and clearing the time before comparing would work, but it is easy to forget. I split the picture into a base, `Frame_Picture`, with a defaulted `operator==`, and let `Frame` derive from it and add `time`. `Same_Picture` compares only the base. The rule then lives in the type: any field added to the picture takes part in the comparison. `Frame` keeps its own defaulted `==` that also checks time.

The caller becomes a single `Same_Picture` check. A test helper that describes how two frames differ still returns an empty string when the difference is in a field it does not list. It should fall back to reporting a field of the frame whenever `a == b` is false. Tests should change each shown field of a power-on frame in turn and expect it not to be the same picture. Changing only `time` should leave the picture the same while `==` reports a difference. A presentation test should also check that a cursor-shape change alone, set through int 10h function 01h, still produces a new frame.